When a server record's action opens a question box, the message loop keeps reading the link. The next group is then handled right away, inside the open question, ahead of the records still left in the earlier group. So the user sees server records out of the order they were sent. This nesting has no bound. After the code is read again, the outer action may also see the wrong record code. A refused login also leaves the link connected with nobody reading it. Records must be handled strictly in arrival order, with nesting bounded, and a refused login must end its link cleanly.

Right now DispatchServerFrames splits the group into a local vector and loops over it. Each failure reply goes to OnFailedReply and each normal record to DispatchRecord. The loop returns early once IsLinkOpen turns false. Any action that calls AskInform runs a modal loop, and OnLinkData can fire inside it. The new group then gets its own private loop, which finishes before the outer loop takes its next record. That reverses the order between groups. Each level of questions can also nest another dispatch without limit. There is a second problem: the record code the outer action relies on is overwritten by the inner dispatch.

I want one queue that lives in the dispatcher. Each group is appended behind what is still waiting, and the queue is drained front first. An inner dispatch therefore handles the outer group's leftovers before its own records, which keeps the order exactly as sent. The outer loop then simply finds less to do. I considered deferring inner groups until the question closes, but that would hide server records from the user while the box is open. A counter bounds the nesting at kMaxDepth. At the limit, a new group is only queued, and OnLinkData stops reading so the rest waits in the link. I save the current code around each drain and restore it through SetDispatchCode when I return to an outer level. The end-of-group flush now happens only if the link is still open and the group was terminated.

Edge cases: if an action closes the link mid-drain, the whole queue is cleared, not just the rest of one group, because those records belong to no session. RetireLink must also drop queued records, so a later link never picks them up. For the refused login with code 204, cancelling currently just calls SetConnected(FALSE) and leaves the socket unread while the server's sending piles up. It should end the link without sending anything. The retry-cancel path sends a logout and then has to flush and wait for the reply. That wait needs a new frame call, EndRefusedLogin. OnLoginFailed should return false on both of those paths. The frame also needs IsLinkOpen to report false while waiting for the logout reply, and probably some handling for a close that arrives during that wait.

Tests need a hook in the scripted message box that delivers another group while the box is open. With it I can check that the outer group's remaining records run before the inner group's, and that the code read after the question closes is the outer one. I also want a test showing that groups past the depth limit are held and handled later. The failed-login tests should expect EndRefusedLogin:0 after OK on 204, and SendLogout, SetConnectButton, Flush, then EndRefusedLogin:1 on cancel.